With band rendering, the thread that records triangles is slower than it should be. Each recorded triangle goes into a slot that a band thread on another processor last read. Writing that slot has to wait for its cache lines to come back, and the recording thread's later work stalls behind those writes. Recording should stop paying this cost, and a recorded triangle should take as little memory traffic as it can. Bands must still draw exactly the same pixels. Thread-sanitizer builds must keep checking that triangles are handed over to the bands correctly.

Today `BandRenderer::Add` finds the slot for the next triangle in the current block and assigns into it field by field: the three full `PolyVertex` corners, the `TexelLevel` and the depth bias. Every `PieceTriangles` triangles it calls `Publish`, which sets `published_` under the mutex. `DrawRound` reads up to `published_` and passes the stored vertices straight to `DrawTriangleRows`. `EndRound` hands over whatever is left, draws the recording thread's own band and waits for the others.

The cost comes from where the slots live. A band on another processor last read them, so each cache line the recorder writes must first be fetched back in an exclusive state. The recorder queues up behind those ordinary stores. The more lines a triangle covers, the more of these transfers each triangle costs. Storing whole `PolyVertex` values makes the record bigger than it needs to be.

I plan two fixes. First, I shrink the record. `RecordedCorner` keeps only the seven floats the rasterizer reads (sx, sy, q, c0, fog, u, v). `RecordedTriangle` becomes `alignas(64)` and exactly 128 bytes, which is two lines, and a static_assert checks that size. The bands rebuild a `PolyVertex` on their side through `ScreenVertex`. I still need to confirm that `ScreenVertex` fills every field `DrawTriangleRows` uses, and fills it the same way the recorded vertex had it. Second, I build the triangle in a local and copy it into the slot with `_mm_stream_si128`. Streaming stores go past the caches, so the recorder never waits for the band's lines to come back. I considered keeping plain stores and relying on the smaller record alone. That still leaves the cross-processor wait on every line. Streaming is what removes the wait itself.

Streamed stores are weakly ordered. They have to be in memory before a band learns that their triangles are there, so I add an `_mm_sfence` at the top of `Publish`, before `published_` is written under the mutex. `EndRound` needs the same fence before it hands over the partial last piece, because that path does not go through `Publish`. Alignment also matters. `_mm_load_si128` on the local triangle is fine because the type is 64-aligned. The slot side depends on the `triangles` array inside `Block` being aligned, and `Block` comes from `make_unique`. Aligned `new` for over-aligned types should cover that, but I want to check that nothing in `Block` breaks it. The 16-byte loop depends on the size being a multiple of `__m128i`, and a static_assert checks that too.

The streamed path is only built with `__SSE2__`. Without it the copy is an ordinary assignment and the fence does nothing. I also turn streaming off under `__SANITIZE_THREAD__`. The thread sanitizer does not see streamed stores, so it would miss exactly the hand-over it should be checking. With plain assignment there, it keeps verifying that `Publish` and `EndRound` order the triangles before the bands read them.

Tests should show that rendered frames are unchanged with several bands. They should cover triangles that fill whole pieces, a final partial piece drawn after `EndRound`, and a round with fewer triangles than one piece. They should also compare each corner field after the round trip through `Recorded` and `Screen`. A thread-sanitizer build of the multi-band test should run clean.